Today the main editor window's command keys are bound through window shortcuts. The window never sees a key press ahead of the focused editor, so the key labels and the coming column mode cannot react first. Every key pressed anywhere in the window should reach the window's own handling once, before the editor, with command keys run by the window.

Right now TCommands::Bind creates a QShortcut per key in the command table. The window's eventFilter only handles pnlClient's resize and the first paint signal. Shortcuts skip anything that wants the key before the editor does: the key labels, column mode's entering, leaving and data entry. Scintilla's own bindings can also clash with ours. So I drop the shortcuts and have eventFilter route every KeyPress to FormKeyDown. That function updates the labels and then looks the key up through Commands.bKeyDown. Clearing the editors' conflicting standard keys happens in the commands code.

The tricky part is that a key an editor ignores is passed up to its parents, and the filter sees it again at each level. I only act when P_OBJ is the application's focus widget, or the window itself when nothing has focus. I also check that the object's window() is this window, so keys typed in dialogs or the calculator are left alone. Every other KeyPress returns false. A test should confirm that a command key pressed in an editor runs exactly once, and that a key in another top-level window does not run.